When the aliased rasterizer handles an edge that passes within a rounding error of a pixel centre, the outcome depends on floating-point noise in the endpoint coordinates. A small example is a quadrilateral whose left edge runs from (8.75, 26.95) to (11.85, 6.15). On row 8 that edge passes just beside pixel 11's centre, and pixel 11 gets filled. The reference player leaves it out. Near-centre crossings should fall on a definite, reproducible side that matches the player's output.

Today `Rasterizer::AddLine` stores the endpoints exactly as it receives them. The aliased span code then decides coverage by comparing each crossing against the pixel's sample point, with only a 1e-6 tie allowance. With decimal endpoints such as 8.75/26.95 and 11.85/6.15, the row-8 crossing lands a hair left of pixel 11's centre, so the pixel counts as inside. The player probably keeps coordinates on a fixed subpixel grid, and on that grid the same edge crosses a hair right of the centre. I could widen `kAliasedTie`, but that only moves the ambiguous band somewhere else and changes the existing rule that a sample exactly on an edge goes to the right-hand span. Snapping both endpoints to 1/256 pixel at the start of `AddLine` instead gives every edge a definite position. The snap has to come before the finiteness and horizontal-edge checks. Rounding keeps non-finite values non-finite, so those checks still work, and an edge that the snap flattens then gets dropped.

The snap sits in the shared path, so smoothed and multi-sample fills see snapped edges as well. Their coverage moves by at most 1/512 pixel, which should not matter, but the existing smoothing tests still need a look. For the test I want the left edge above drawn aliased as part of a closed quad reaching to x=20. Pixel (11, 8) must stay white and (12, 8) must be red. The file header comment should also mention the near-centre case.